The platform layer still uses Visual Basic–style names: the timer class, the helper namespace for DoEvents, message boxes and twips conversion, and the numbered error type. Those names describe where the code came from, not what it does. The forms should use neutral, descriptive platform names, with no change in behaviour.

The failure-report form builds a 250 ms timer through the VB-named timer class in platform/vbtimer.h and connects its Timer signal to Timer_Timer. Its WebBrowser_DocumentComplete calls Vb::DoEvents before it scans the document HTML for a form. The header and namespace are being renamed across the platform layer. The timer becomes TickTimer in platform/ticktimer.h. The free helpers (DoEvents, MsgBox and its icon constants, twips conversions, WaitWithEvents, SetTopMost, AppTitle) move under Desktop. The error type becomes NumberedError, with ErrorNumber codes. This file only needs its include, the construction and connect for the timer, and the DoEvents call updated.

I am renaming rather than adding aliases that keep the old names around, so nothing keeps compiling against the VB names by accident. The constructor arguments (interval, enabled flag, parent) and the Timer signal name stay as they were, so the connections only need the type swapped. The splash, sign-in and bid forms need the same edits. Other callers still need a look, and a build should show any left over. A test should check that the 250 ms timer still fires Timer_Timer and that DocumentComplete still finds the report form after pumping events.